When a file operation fails, the error says only "Stream read error" or "Stream write error", followed by the system reason. It never says which file failed. An operation that touches several files at once, such as copying a journal's mapped bytes into another file, writing a container, or syncing, leaves the user guessing which file is bad or full.

Each of these errors should name the file involved. The case where a write fails because the source bytes can no longer be read, for example because the mapped file has shrunk, should name the file the bytes came from, not the destination.

Today every I/O failure in the POSIX stream code raises a bare error. `Identity` and `Size` throw `StreamReadError(SystemReason(errno))` when `fstat` fails. `ReadSome` and `WriteSome` do the same after `pread` or `pwrite` fail with anything other than EINTR. `Sync` does it for an injected fault or a failed `fsync`. `WriteGatherAt` throws a write error for injected faults, for `pwritev` failures, and for a zero-byte write with bytes left, which it reports as ENOSPC. The stream already holds `path_`, and it uses it for fault injection, so the path is there to report. It is just never passed into the error. The Windows implementation and the shared `WriteAt` and `ReadExact` have the same gap.

The fix I want is for the error builders themselves to take the path, as `StreamReadError(path, reason)` and `StreamWriteError(path, reason)`. When the path is non-empty they produce "Stream read error: " followed by the path. When it is empty they keep the old wording. Changing the signatures makes the compiler flag the argument-less call sites, but an old one-argument `StreamReadError(reason)` call still compiles, taking the reason as the path. Wrapping or rethrowing the errors in callers would be the other way to do it, but callers often don't know which stream failed. The stream does.

The subtle case is EFAULT from `pwritev`. It currently throws an argument-less `StreamReadError()`. It happens when a piece points into a `MappedFile` whose underlying file has shrunk, so the kernel cannot read the source memory. Naming `path_` there would blame the destination, which is wrong. So `WriteGatherAt` gains a trailing `const std::string& source` parameter, defaulted to empty in the header. The EFAULT case reports `source` if it is given and `path_` otherwise. Every other failure in `WriteGatherAt` is the destination's, and reports `path_`. The Windows version writes piece by piece through `WriteAt` and never sees EFAULT, so it takes the parameter unnamed and ignores it.

Several other places have to change along with this. `ContainerFile::WriteGatherAt` has to accept `source` and forward it to the stream. `JournalWriter::FlushRange`, which feeds mapped bytes into `out`, has to pass `file_.Path()` as the source. `ContainerFile::ViewThrough` throws for a position past the end and for a short read, and it should pass `Path()`. `ReadExact` should pass `path_`. The header comments for `Read` and `WriteGatherAt` need updating to say the error names the file and what `source` means. Any other callers of the error builders need a path, or an explicit empty string where no file applies. I still need to check those.

For edge cases, an empty `source` means "this stream's own file", and that default keeps existing call sites of `WriteGatherAt` working unchanged. An empty path given to the builders gives exactly the old message, so any wording that tests already match on stays stable. EINTR retry behaviour is unchanged. So is ENOSPC being synthesised for a zero-length write.

Tests should pin down the new wording. An injected write fault and an injected sync fault should each produce "Stream write error: " followed by the stream's path. A short `ReadExact` should name the file being read. The most important test is a journal flush where the mapped source shrinks. It should name the journal's source file, not the output file. A separate test should check that an empty path still gives the plain "Stream read error" text.